The running station still handles the wind log, the reading history, MQTT publishing and web posting as special cases, outside the list of outputs that every accepted reading is handed to. Only web, uploads and alerts go through that shared path. The rest should become ordinary outputs. Each should keep its own state and hear each reading in a fixed order. Web posting's live-display count should be the last step of a reading. Front ends should still be able to reach the MQTT connection state and the logging pieces.

Today AddOutputs registers only the web, uploads and alerts outputs. AddOutput wires each one's messageForUser to the station's outputMessage and stores it in pOutputs, returning nothing. The wind log, history, MQTT and web poster live elsewhere on the station. The header comment still describes the station as owning the wind log and the web posting itself. That is why each reading's handling is split between generic outputs and bespoke code.

I'll make all four ordinary StationOutputs, registered in the same list. The order matters, because the list is the order in which each output hears of a reading. The wind log comes first, then history, then MQTT, then web, uploads and alerts. Web posting goes last, so its live-display count really is the final step of a reading. The station still needs typed handles: the logging calls (StartLogging, Timer1_Action and the rest), History() for MQTT's figures, and Mqtt() for front ends. So AddOutput returns the stored pointer, which I cast to the concrete type I just built. That is simpler than a lookup by OutputName, and the cast is safe because I create the object on the same line.

HistoryOutput needs a clock. I'll hand it a small function that reads platform::clock(), so seconds and minutes close by the same clock that stamps the readings, and a test can fake that clock. WindLogOutput takes SensorFactory::MakeLogSpeedSensor as a factory. Mqtt() now forwards to pMqtt->Publisher(), which is null when publishing is off, so callers must still handle nullptr. WireLogging runs after the outputs exist, to connect the log and posting pieces. A test should pin the order in which outputs hear a reading. It should also check that Mqtt() is null while disabled and that messages from every output reach outputMessage.